The command-line header in namespace app names its struct fields in lowercase camel case (out, err, configPath, serverURL, runAgent, named). Much of the project is moving to capitalized field names. These fields should follow that style so the codebase reads the same everywhere and new code does not have to guess which convention applies. Behaviour must not change.

Right now Io carries out and err. Invocation carries command, configPath, serverURL, tab, restarted, browser and args. Commands carries runAgent and named. Across the project, struct fields such as Dsn's, Record's, Printer's and Settings's are being renamed to a leading capital, and accessors like message() become Message(). This header is one of the holdouts. I'll rename each field to its capitalized form and leave the types, default values such as Restarted = false, and the comments as they are. For serverURL I pick ServerUrl rather than ServerURL. That treats the acronym as a word, which matches ProjectId and BmPrintVsLp elsewhere. EnvelopeURL and ParseRFC3339 keep capital acronyms, though, so the convention is not fully uniform.

Because this is a plain rename in a header, every use has to change with it. That includes the flag parser that fills Invocation, the main entry that builds Io and Commands, every role function that writes through io.out or io.err, and the tests that check these fields. I still need to look at whether any designated initializers like {.out = ...} exist, since those break too. No runtime behaviour shifts, so a successful build plus the existing command tests passing unchanged is the check.